Some source lines in the interface manager's UI and tests run past the project's column limit. The files also don't match the formatter's layout for short case labels, one-line ifs and include order. Every file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the ports page constructor, the call that sets the ignore-serials note's text is written on a single line. That line is longer than the column limit the other wrapped lines in these files appear to follow. Sibling files have the same problem: a long LoadLocalizedString call in the tray desktop setup, and long expectations and WaitFor lambdas in the tests. Those files also spell out switch cases and single-statement ifs over several lines, where the formatter's style puts short ones on one line. One test file's includes are out of sorted order.

The fix is to run the formatter and keep its output, not hand-wrap a few lines. That way a rerun leaves the files unchanged. In the ports page this only breaks the setText argument onto its own continuation line. The text, the LoadLocalizedString(kStrTakesEffectAtNextStart) lookup and the connect calls stay the same. No new test is needed. The existing suites should still pass, and a formatting check should now report nothing.